The report dialog source does not follow the project's formatting conventions. The closing namespace comment uses a single space before the `//`. Some statements, such as the throw with the save-error message and the save-file dialog call, run past the column limit or wrap awkwardly. We want this file to match the shared style the other sources are being brought to, with no change in behaviour, so that diffs stay clean and automated format checks pass.

The dialog code works; only its layout is off. The anonymous namespace closes with `} // namespace`, while the convention now used across the project puts two spaces before trailing comments. In `Guardar`, the throw of `ErrorEjecucion` with the "No se pudo guardar el reporte en %1: %2" message sits on one overlong line. In `guardarConDialogo`, the `QFileDialog::getSaveFileName` call is aligned under the opening parenthesis so far right that it overflows. The other sources in this sweep get the same treatment: `{}` constructor bodies, two-space namespace comments, and breaking after `=` when the right side doesn't fit. That points to a formatter-driven pass, not hand edits, so I'll apply the same rules here.

I'll break the throw after `ErrorEjecucion(` and break the declaration after `=`, so the call continues on an indented line. I won't restructure the logic, for example by hoisting the message into a local. That would be a semantic edit mixed into a pure reformat. Nothing else needs to change and there is no behaviour to test. The check is that the file builds identically and that the format checker reports no further differences.